The invoice-window benchmarks only time opening one patient's invoice list and summing a 90-item invoice. Nothing measures the reminder run: reading every invoice of the 10,000-patient demo practice and picking those due for a reminder. Nothing measures the new receivables summary either. Both walk all invoices, so they are the parts most likely to slow down as a practice grows. Add benchmarks for both on the demo practice, with 1,000 invoices due for a reminder. The reminder choice should have a stated budget of 200 ms. The benchmark should fail loudly if the data does not give exactly 1,000 due invoices.

The file sets up the shared demo practice through MachePraxis and times two things against budgets written in the header comment: the patient's invoice list under 50 ms and a 90-item invoice sum under 1 ms. The reminder selection, FaelligeMahnungen, and the receivables summary, Forderungen over RechnungszeilenLesen, both read and judge every invoice. Neither is timed. I want a budget for the reminder choice, 200 ms with 1,000 due, and a plain measurement for the summary. I also update the header comment so the budgets stay listed in one place.

The demo data is the awkward part. I don't control how many of its invoices happen to be open or reminded, so the count of due invoices would be arbitrary. I reshape the data once, inside a transaction. First every invoice still without a Zahlungsdatum gets marked paid on its Rechnungsdatum. Then exactly 1,000 invoices are made open again: Zahlungsdatum, Anzahlung and all three reminder dates go back to Null. The ordering by RechnungsID with LIMIT 1000 in a subquery is SQLite syntax, so that query goes through TADOQuery with TSqlDialect::SQLite.

Which invoices qualify matters. They need Betrag > 0, because a zero or negative amount leaves nothing open. They must not carry a Notiz starting with "Storno". A cancelled invoice or its reversal would probably be netted out by the Storno pairing and not count as due. Their Rechnungsdatum must be strictly before the run day minus 29. The first-reminder rule compares Heute against MahnungFaelligAb(1, Rechnungsdatum), which adds the first entry of MahnfristTage plus one. The earlier rule was "more than 28 days after", so a strict cut-off 29 days back should keep every chosen invoice safely past the threshold. I fix the run day at 2026-06-15 rather than today, so the result doesn't drift as the calendar moves.

One caveat is invoices with no Rechnungsdatum. Setting Zahlungsdatum to Rechnungsdatum leaves them null, so they stay unpaid. That is probably harmless for the reminder choice, since there is no date to count from. For the receivables summary they would land in the "no date" bucket, which is fine for timing.

Both new benchmarks need the same prepared data, and Google Benchmark may run either one first. So the preparation sits in one function guarded by a static flag, and each benchmark calls it. Clearing Anzahlung is needed as well, otherwise a down payment could cover the amount and make the invoice not open.

The check that matters is the count. After the loop, if FaelligeMahnungen did not return exactly 1,000 cases, the benchmark calls SkipWithError. That way a change in the selection rule or the data can't quietly turn the timing into a measure of some other workload. I also report the total invoice count as a counter, so the 200 ms budget can be read against how many invoices were actually scanned.